Two panel test files each carry their own copy of the same scaffolding: a top-level window class registered once, three child controls (filter edit, add edit, value list view), a window procedure that forwards messages to the test object, and a counter for exceptions thrown inside it. The copies already differ in small ways and will drift further. I want one shared piece of test infrastructure that both suites use, with the same controls, sizes and failure counting as today. Each test should only say how it handles messages. Both suites must keep passing and keep reporting any exception thrown inside the window procedure.

Right now `TestPanel` in the value list test registers a `ValueListTestPanel` class. It creates a 420 by 420 window at 40,40 and lays out the filter edit, the add edit and a list view, which gets `LVS_LIST | WS_BORDER` plus an optional extra style. Its static `procedure` stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`. It forwards to `handle`, and on an exception it bumps `failures` and returns TRUE for `LVN_ITEMCHANGING`, so a change the value list could not judge is refused, and 0 for anything else. `PanelWindow` in the tag update test does nearly the same under another class name with a 300 by 400 window. It ignores the filter edit's handle.

I'll pull this into a single test window class in the panel test directory. It owns the HWND, builds the three controls, exposes their handles, takes a title, an outer RECT and an extra list style, and counts failures. Each test installs a callback, `on_message`, that returns an optional LRESULT, so the current `handle` and `route` functions plug in unchanged. I considered a shared base class with a virtual handler. I prefer composition with a std::function because `TestPanel` already inherits from `FillTarget` and `ValueListOwner`. A virtual call during window creation or destruction would also land in a half-built object. A callback that is empty until the constructor sets it avoids that. The outer rectangles carry the old positions and sizes: 40,40 to 460,460 here, and x,40 to x+300,440 for the other suite. Whether the shared control layout inside that rectangle matches each old hand-placed layout still needs a look.

Member order is the subtle part. `values` has to outlive the window because the list view still sends notifications while the window is being destroyed. It therefore stays declared before the window member, so it is destroyed after it. The `filter`, `add` and `list` handles are now initialised from the window member in the constructor's initialiser list, so they must be declared after it. That forces a private/public/private split in the class body. It is uglier, but it stays correct without relying on default member initialisers. `hwnd()` now forwards to the window, and `failures` becomes an accessor over the window's counter. `TearDown` calls `failures()` in place of reading the field.

The tag update test has the opposite teardown need. Its model must go before the window, so the destructor clears `on_message` first and then resets the model. Notifications during the window's own destruction then reach nobody rather than a dead model. Its explicit window reset goes away because the member handles it. It needs `<optional>` for the callback's return type.

The exception handling has to move into the shared procedure unchanged. The behaviour to keep is counting the exception, refusing `LVN_ITEMCHANGING` with TRUE, and returning 0 otherwise. If the callback returns nullopt, or none is set, the message falls through to `DefWindowProcW`. The common-controls initialisation for list view classes also has to live in the shared registration, since both suites relied on it.

No new test is needed. The existing value list and tag update suites are the check. Both must pass, and `TearDown` must still see zero failures, which shows the callback is wired and the counter is shared. A test constructing `TestPanel` with an extra list style, such as a checkbox style, should keep working, which confirms the style is passed through.